The SD card test opens its files on the card with O_NOFOLLOW. However, if a FIFO turns up under one of those names, opening it still blocks until a peer appears, and the thread hangs. The test's opens on the card should never wait on what stands there.

openOnCard opens the test's file on the card with a raw ::open using the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle. O_NOFOLLOW stops a link from redirecting the writes. A FIFO placed under the name is different. A write-only open of a FIFO waits for a reader, and a read-only open waits for a writer, so the test can hang before anything else gets a chance to run. Across the project, device and board files are being moved to non-blocking opens for the same reason, and this is the SD card test's share of that work.

The smallest fix is to add O_NONBLOCK to the flags here, next to the existing ones, with a short comment. I am not switching to RegularFile::openDevice, because openOnCard takes raw open flags from its callers and opens in Text mode.

With O_NONBLOCK, a write-only open of a FIFO with no reader fails with ENXIO, and openOnCard returns false. A read-only open succeeds and reads come back empty. On a regular file the flag changes nothing. Probably other code in the test already refuses non-regular files, but that still needs a look.

A test should put a FIFO at the card path and check that the open returns promptly instead of hanging.